The sources are not formatted consistently. Declarations inside anonymous namespaces are indented a level in some files and not in others. In the hex-decoding helper, short conditionals put the if and its return on one line, while the rest of the code puts the statement on a line of its own. The wanted outcome is one layout across the project: anonymous-namespace contents start at column zero and every if body sits on its own line. This keeps diffs and reviews focused on real changes and not on whitespace.

In this file the anonymous namespace holds saltBytes, hashBytes and the derive helper, all indented one level. The lambda inside fromHex puts three conditionals on one line each, such as "if (c >= '0' && c <= '9') return c - '0';". Neither form matches the rest of the code. The same indented anonymous-namespace pattern also appears in the socket helpers (waitFor, describeAddress), in the limits test helpers and in the user-file reader. So this is a project-wide layout fix, not a local one. I will apply one rule everywhere: no extra indentation inside namespaces, and an if statement never shares a line with its body. Adjusting the formatter configuration and reformatting is probably better than hand-editing, so that the rule is enforced from now on. Whether that configuration already exists or needs updating still needs a look.

The change has to be purely whitespace. derive still rejects iterations below 1 and throws "cannot hash the password" when PKCS5_PBKDF2_HMAC does not return 1. The hex lambda still maps digits and both letter cases and returns -1 otherwise. The continuation lines of the long PBKDF2 call only shift left with their enclosing block, so their alignment must stay intact. No new test is needed. The existing password-hash and hex round-trip tests, plus the limits tests, should pass unchanged, which confirms that behaviour did not move.